Tests that check which programs the fake launcher started each have to pull in a separate header of comparison helpers and flatten the recorded start requests themselves. The fake launcher should hand back its recorded starts in a form tests can compare as a whole table, so that helper header is no longer needed.

Right now the chooser test and the FKvel test both include "core/Requests.h" for a `Request` type and an `AllFields` function. They call `AllFields(launcher.started)` to turn the recorded `platform::StartRequest` values into something `EXPECT_EQ` can compare and print. This is test-only plumbing about how the fake records starts, so it belongs next to `FakeLauncher`. I'll define `Request` in the fakes as a tuple of commandLine, kind, program, argument and windowState. A tuple is comparable and printable without custom operators. I'll also give `FakeLauncher` a `Requests()` method that maps `started` into that tuple, preserving order and duplicates.

I won't give `StartRequest` an `operator==`. That would touch production code just to serve tests. Each test then swaps its include for `using fakes::Request` and calls `launcher.Requests()`. The assertions stay the same: the full ordered table of start attempts, failed ones included, such as the cmd.exe/command.com fallback sequence and the empty table when no start happens. Other users of the old header still need checking before I drop it.